When the [Stability] Window or Band value in tirevo.INI is not a number, or Band overflows, the warning carries only the bare conversion error, such as "'abc' is not a valid integer value". It does not say which key is at fault. Every warning from this section should name its key, as the out-of-range warnings already do.

In LoadStabilitySettings, the out-of-range cases already report "[Stability] Window=... is out of range" and "[Stability] Band=... is out of range". The parse failures do not. They pass tirevo::InvalidIntegerText(window), tirevo::InvalidFloatText(band) or tirevo::kFloatingPointOverflow to report on their own. With two keys in the section, the user cannot tell which one the text means. The overflow message does not even quote the value. I will prefix each of these with "[Stability] Window: " or "[Stability] Band: " here. I won't change the shared helpers, because other sections probably use them and have their own wording. kFloatingPointOverflow needs wrapping in std::string before the concatenation. I'll add a short comment saying why the naming matters.

The CLI warning test has to expect "tirevo.INI: [Stability] Window: 'abc' is not a valid integer value". Its Band=5 out-of-range expectation stays as it is. A test for a non-numeric Band and for an overflowing Band would pin down the other two messages.